The record parser decodes on-disk UTF-16LE text in five separate places: the attribute name, the file name in a file-name attribute, the reparse print name, the volume label, and the display name chosen from a record. Each place repeats its own loop with slightly different bounds and index types. That makes the decoding hard to review and easy to let drift apart. I want these places to share one decoding path that gives exactly the same output as today, including for odd byte lengths and empty values.

Right now each caller builds a `std::vector<uint16>` by calling `load_u16` in its own loop and then passes it to `utf16_units_to_utf8`. The loops differ in form. The attribute name, reparse print name and volume label walk a byte count with `i + 1 < size` in steps of 2, so a trailing odd byte is dropped. The two file-name sites walk a unit count, `units`, taken from `FN_NAME_LENGTH`, and read at `FN_NAME + 2ULL * i`. They all do the same thing, but the mix of byte counts, unit counts, `uint32` and `uint64` indices, and varying offsets means every site has to be checked separately to confirm its bounds.

I plan to add one file-local helper in the anonymous namespace. It takes a pointer to the first unit and a unit count, and returns the UTF-8 string. Each caller becomes a single line. The byte-count sites pass `size / 2`, which matches the old `i + 1 < size` loop exactly: integer division drops the trailing odd byte just as the loop did. The unit-count sites pass `value.data + FN_NAME` and `units`, so the offset moves into the pointer and out of the index arithmetic. The helper can also `reserve` the vector up front, which the old loops never did.

I considered a helper that takes a `byte_view` and works out the unit count itself. It would suit three callers but not the two file-name sites, where the count comes from a field in the record rather than from a view's size. Cutting sub-views for those sites would add work for no gain. Taking a raw pointer and a count covers every caller evenly. The cost is that the helper does no bounds checking of its own, so its comment must say plainly that the caller has already checked the range. Every site already does: `value.has(FN_NAME, 2ULL * units)`, `value.has(names.print, names.print_length)`, `attribute_name` for the name, and `has_value` together with `value.size` for the label. Those guards stay as they are.

Edge cases are a zero count, which should give an empty string as before, and odd byte lengths, which must round down. The behaviour at an embedded 0 unit is decided inside `utf16_units_to_utf8`, which probably stops there. I want to confirm that, since the helper's comment promises output ending at a 0 unit. Nothing outside this file should need to change, because the helper is internal and every signature stays the same.

Tests should check that the output is byte-for-byte the same as before at each site. Useful cases are an odd-length volume label, an empty label, a file name whose length field is 0, a reparse print name with an odd `print_length`, and a name containing a 0 unit partway through. Checking `get_record_display_name` is also worth doing, to make sure it still prefers a long-namespace name as it does now.